When writing a package archive fails, the error only has our own text. It never carries the system's reason, such as a full disk, an I/O error or a permission problem. Other failures in the packing job already show that reason. A failure in the middle of an entry can also name the wrong entry, or none, because the text uses the name of whichever message was being handled.

Package write, open and close failures should keep the errno that caused them and name the entry actually being written. The user then sees why packing failed and can fix it.

Today `Open` creates each archive with `zipOpen64` on minizip's default file functions, and `Close` and the destructor call `zipClose` directly. When something fails, `Fail` and `Close` store only a formatted string in `w.error`, so the cause is lost. Reading errno afterwards would not work. By then minizip and the stdio layer have made other calls, and the job reads the result later on a different thread from the writer. In `Run`, the block-failure text uses `m.name` for every message, but probably only the `Begin` message carries the entry name. A failure on a data chunk or on the end of an entry then names nothing useful.

So I am routing each writer through its own output object, `CZipOutput`, which owns the file and hands minizip a handle. That object records the first errno from any open, write, seek, flush, fsync or close. Each place that sets `w.error` also copies `out.Error()` into a new `errorNumber`, and `Fail` and `Close` do so only when no error was set before. That keeps the first reason paired with the first message. `Close` still marks the set as not whole on any close failure. `Run` remembers the entry name from each `Begin` message and uses it in the failure text. A new `ErrorNumber()` mirrors `Error()` and returns 0 when nothing failed.

If one archive fails to open in `Open`, the earlier ones are already created but `zf` is still null, so `Close` skips them. I still need to check that `CZipOutput`'s destructor closes such files, since the destructor no longer calls `zipClose`. The caller should pass `ErrorNumber()` on to its `Fail` so the reason gets shown. Tests should cover four cases: an open into a missing directory gives ENOENT; a write failure partway through an entry names that entry; only the first failure's errno is kept; and a clean run reports 0.